The character sheet does not read the body slots yet. Equipment lists and analysis do nothing. Two-weapon handling is always off. A shield never loses its part. The wanted outcome is a sheet that reads the equipment actually held and worn, so combat values and shield effects are right.

Right now prepare() sets up Timer_Equip2_ itself. It marks it UnCoup so it fires once and stops, and connects it to RetrouveFiche() so the sheet recomputes after an item moves to or from a body slot. Meanwhile ListeEquip, AnalyseEquip, Valide2Armes and ValideBouclier are empty placeholders in another file. Valide2Armes returns false and ValideBouclier returns true, so the sheet never sees two weapons or a shield.

I want all equipment wiring to live in one place. I'll move the timer setup into a new prepareEquipement() called at the end of prepare(), and write the real versions of the four functions next to it. The alternative is to keep the timer in prepare() and only fill in the functions, but that splits equipment logic across two spots. I still need to check that prepareEquipement() keeps the one-tick behaviour and the connection to RetrouveFiche. The placeholders must go so nothing is defined twice. A test should show that moving an item into a slot triggers exactly one recompute, and that holding two weapons or a shield changes what the validation functions report.